On the result-entry screen, the cell editor behaves in different ways depending on how the operator leaves it. Enter checks the value, and a refused value such as "4,9" stays in the editor. Tab, a click or a shortcut stores whatever is in the editor without that check. Typing on a row that takes no value is sent to the row below, even when that row takes no value either. Keys can also be typed into the grid when no visit is loaded, and that input can never be saved.

Every way of leaving the editor should apply the same check and keep a refused value open, telling the operator only once. Typed keys should reach the next row that takes a value. Typing with no visit loaded should be refused with a message. F10 and F11 should work from inside the editor. After a visit loads, or after a doctor is confirmed, the cursor should start on the first row that takes a value.

Today the Enter path in editorKeyPress does its own check. It calls results::resultRefusal, shows the reason and keeps the editor open. If the value passes, it writes the grouped text to column 3, runs N_V_P_CALL and closes the editor. The editorLeft signal is wired straight to commitEditor, which writes and closes the editor without the refusal check. So a refused value typed and then tabbed or clicked away from lands in the grid. The fix is to move the check into commitEditor and have it return a bool. Enter then simply calls it. For editorLeft the handler sets *keepOpen to the negation of the result, so a refused value keeps the editor open. When the editor does close, it passes ed->hasFocus() to closeEditor: leaving by Enter hands the focus back to the grid, and leaving any other way lets the focus go wherever it was already going.

A click raises two events for one action: the editor is left, and then the click acts. Without care the refusal message would appear twice. I keep an m_refusalTold flag. It is set when the message is shown and cleared by a zero-delay QTimer, so the next action is told again. I also clear it at the start of each editor key, because every key is an action of its own.

The Insert handling becomes a member editorKeyDown, and F10 and F11 join it. F10 calls printPreparation(false), the same as from the grid. F11 commits the value first and moves to Command6 only if the commit succeeds. Any other key returns without setting *handled, so the grid's default handling still runs.

In typedKeyRules, skip rows ("Y", "SP", "Y*", "*") used to jump one row down and drop the key. I need a test for "takes a value". results::takesValue on a single gridLine(r) gives me that. valueRowFrom scans forward from a row and stops at an END row, in any of its three spellings, returning -1 if none is found. When the current row is a skip row, or takes no value and the key is not Esc, I look for the next row that takes a value. If there is one, I move there, set EDIT_ROW and re-run the rules on that row. If there is none and the row is a skip row, I keep the old move: column 3 for the TLC row, EDIT_COL otherwise. The tlc read on a "Y*" row still happens either way. Esc never goes looking ahead.

Keys typed with no loaded visit now show NO_VISIT_TO_TYPE and do nothing. Esc also returns early in that case, so it does not run the row rules. Elsewhere, showVisit and clearVisit have to close any open editor before FCLEAN, so one visit's editor text cannot carry into another. Loading a visit or confirming a doctor should place the cursor on valueRowFrom(1). The description screen gets a similar editorLeft commit.

Tests should pin down several behaviours. A refused value left by Tab or a click stays in the open editor, and the message is shown once. A valid value left by a click is stored with its check applied. A key typed on a skip row lands on the next row that takes a value, and never on a row past END. Typing with no visit shows the message and stores nothing. After a load, the cursor is on the first value row in the value column.